Screen readers and other assistive technology cannot use the application properly. The accessible tree never gets refreshed from the main loop. Actions such as clicking a menu item, or setting a text selection, can arrive while the window system is waiting. Those actions need to run safely and soon from the ordinary event loop. Start-up work that does not need to finish before the first frame should also wait until the main form is actually visible.

Today TApplication::Idle only walks the forms and calls HandleException if one throws. Nothing keeps the accessible model current. Requests from assistive technology come in while the window system waits, and there is no place to defer them. If a handler like a menu item's "click" acted directly, it could start a nested modal loop from inside that callback. I want a small queue instead. Post appends the work to posted_ and arms a single desktop timer with SetTimer(1) the first time something is queued. In Dispatch, the kTimer case checks for post_timer_ before it looks in timers_. RunPosted then kills the timer, swaps the queue out with std::exchange so that work queued while it runs lands in a fresh batch, and runs each item inside its own try/catch going to HandleException(this). One failing item therefore does not drop the rest.

Idle also runs a one-time after-first-frame hook, exchanged to null before the call so it fires exactly once. The hook is gated on main_form_ being non-null and Visible(). Idle then calls AccessibleModel::Instance().Update(), and both steps sit under the same guard. The destructor has to kill a pending post timer. Tests should pin a few things. Posted work runs once, from the loop and not at the moment of posting. Work posted during RunPosted runs on a later tick. A throwing item still lets later items run. The after-first-frame hook fires only once, and only after the main form is shown.